Several source files each define their own private copy of pi in an anonymous namespace, built from std::numbers::pi_v<Extended>. At least one file also defines a degrees-to-radians factor. These include the text-format conversions, their tests, the star-catalogue parser and the locations database. The duplication invites drift: a different precision, type or spelling in one place. It also leaves each file to pull in <numbers> on its own. The angle and time text conversions should use one shared, project-wide pi, with the same values and behaviour as before.

Right now this conversion unit declares `constexpr Extended Pi = std::numbers::pi_v<Extended>` inside its anonymous namespace, next to `IntLimit`. It uses that Pi everywhere radians meet degrees or hours. RadToDMS scales by 180/Pi and RadToHMS by 12/Pi. NormalizeAngle folds into the range from -Pi to Pi using Frac and 2*Pi. DMSToRad and HMSToRad go the other way. ParseDMS converts its single-item decimal form, and ParseHMS its single-item and two-item decimal forms, into radians before handing off to RadToDMS or RadToHMS. The test file for these conversions, the BSC catalogue line parser and the locations code each repeat the same private Pi, and the locations code also keeps a DegToRad beside it.

The cause is that the project has no common place for mathematical constants, so every translation unit that needs pi makes its own. I am adding a shared constants header under common and switching this file to its kPi. That makes the local Pi and the <numbers> include unnecessary here, so both go. IntLimit is not pi-related and is only used locally, so it stays where it is.

I could leave the local Pi in place and have it alias the shared constant. That still keeps a name per file and defeats the point. I could also convert every radian expression here to a shared degrees-to-radians factor, as the locations code does. But the expressions here mix 180, 12 and 15 with Pi, and rewriting them changes the operation order in long-double arithmetic. I only want to swap the symbol, so each expression keeps its exact form, such as `deg * kPi / 180.0L` and `(15.0L * h + 0.25L * m) * kPi / 180.0L`. The locations code gets kDegToRad from the shared header instead.

The shared constant must have the same type and value, Extended and equal to std::numbers::pi_v<Extended>. Otherwise the NormalizeAngle boundaries shift. Those are the comparisons b > kPi and b < -kPi, where inputs of exactly Pi and -Pi must come back unchanged. If kPi were a double, those comparisons and the 180-degree round trips would drift in the last bits. There is also a name clash to check. Any file that includes the new header and still defines its own Pi or DegToRad in the mv namespace should be fine, because the new names differ. I still need to look at whether any other files keep private copies that should move over as well.

The existing conversion tests are the right guard, since they switch to kPi too. NormalizeAngle must map Pi to Pi, -Pi to -Pi, 3*Pi to Pi and 2000*Pi+0.1 to 0.1 within 1e-15. DMSToRad of 180 degrees, positive and negative, must be within 1e-18 of kPi and -kPi. The Meeus sexagesimal examples must still round-trip within their tolerances. If those pass unchanged, the move kept the behaviour.